When a text block recognised from a turned or scanned page is removed, only the block's overall rectangle and rotation are remembered. The remembered place should also keep each recognised line's own frame, so that clearing the old text covers each line where it actually stands.

Today rememberRemovedPlace copies the block's originalRect and originalRotation into the place, marks it textEdited, and carries the page index, font size and colour. On a turned scan each recognised line sits in its own frame, so one rotated rectangle covering the whole block misses the lines or spills across neighbouring ink. I keep each line's originalRect, originalText and turn in place.lines, mirroring into rect so old and new agree. Lines whose originalRect has no area are skipped, which keeps empty or unrecognised entries from producing zero-size frames.

I copy only the fields the removed place needs rather than the whole Line, because the edited text must stay nothing. The block-level rect and rotation stay as they were, so blocks without recognised lines behave as before. Other code that clears removed places probably has to read place.lines, and that still needs a look. A test should remove a block of turned lines and check that each line with area comes back with its rect, text and turn, and that degenerate lines are dropped.